The "Icons" page of the setup dialog shows a legend of file-state icons, but every entry's picture is blank. The setup tabs also have no images. Users need to see the actual state icons next to their captions so the legend explains what the icons in the file lists mean.

Right now the icons page builds each legend row from kLegend and sets the label's pixmap from a local LegendIcon helper. That helper ignores its TEntryIcon argument and returns an empty QIcon, so every row renders at 22×22 with nothing in it. The tab images in the pages dialog are empty in the same way. The real pictures belong in one shared place, ui/Icons.h. That way the file lists, the legend and the tabs all draw the same icon for a given state and nothing drifts apart. So I drop the local stub and call StateIcon(row.icon) directly. I am not giving this page its own copy of the images.

Moving the SetupPage definitions into Icons.h changes how they are spelled. ShowPage now takes an int, the page count is setupPageCount, and callers use pageFileFilters-style names. That means the setup dialog and its tests need updating along with this file. A test should probably check that each legend label ends up with a non-null pixmap.